While the fumble rule has locked the human's cards, every click or key press on one of them flashes it red, including cards that would fit a table. Red is meant to say "this card does not fit." A locked but fitting card should just be ignored, because the dimmed cards already show the lock.

Today HumanPlay calls HumanLocked(Slot) in its first guard, before it knows whether any table fits. HumanLocked flashes the card through Animator->Refused whenever FFumble.Locked() is true. So during the lock, a card that fits flashes exactly like one that doesn't. Now that a shade dims the human's cards to show the lock, the red flash for a fitting card gives the player a false message. I'll move the lock check to after the table search and pass HumanLocked whether a table was found (table != nullptr). It still returns true, and the play is still dropped, but it flashes only when nothing fits.

The order matters. The lock check has to come before HumanRefused. Otherwise a non-fitting press during the lock would call FFumble.Fumbled() again and re-frame the shade. The busy flags on each table still count as "no fit," so those cards keep flashing. A test should check that a fitting card pressed during the lock is not laid, and that a non-fitting card pressed during the lock does not fumble again.